Painting a row of the editor copies, colours and tab-expands the whole line, even though only the slice in view is drawn. With a line of megabytes, scrolling and repainting become very slow. A row should cost only the characters it actually shows, at any column and tab size.

Today PaintLine copies the line's full text, asks LineElements(line) for an element per character, and expands tabs across the entire line with Expand. Only then does it skip to leftColumn_ and stop once x passes the viewport width. So the work per row grows with the line's length, not with the view's width. Keeping a cut-off in the loop does not help, because the copy, the colouring and the expansion have already run over everything. The core should answer the narrower question instead. I give LineElements a from/to range of in-line indices, clamped to the line, that colours only that span through a ranged ColourRange on the syntax. I also add VisibleCells(line, first, columns), which walks tab stops to the first display column and returns at most `columns` cells, each with a character (a blank for tab cells) and an element.

The painter then asks for one cell beyond the width, to cover a cell cut at the edge. It draws from cell 0, offset by first − leftColumn_. Edge cases: a tab that straddles `first` must contribute only its remaining blanks. Negative first or columns clamp to zero. An empty range must skip the highlighter. Search-hit and selection offsets now need start + from. A test should check that VisibleCells equals the matching slice of the fully expanded line for tab sizes 1, 3 and 8, with selection, hit and comments. It should also check that the syntax is never asked to colour more than the range it needs.